Reading the write-ahead log costs the replicator more CPU and memory than it should. Every frame is checksummed one byte-order decision at a time, copied into a holding buffer, and copied again into the result once its transaction commits. Tracking the head of the log builds a full copy of up to its byte budget of frames just to learn where the commits fall, then discards it. I want frame reading and verification to be cheaper, and callers that only need the commits to be able to say so. Results must not change: the same commits, and the same committed frames when they are kept.

Today `ChainChecksum` calls `Word` for every 4-byte word and passes the byte-order flag each time. `Word` either calls `ReadBigEndian32` or assembles a little-endian value from four shifted bytes. The `Verifier` struct checks the salts and the checksum, and only then rejects a frame whose page number is zero. It appends every verified frame to `pending`, and on a commit it copies `pending` into `run.frames`. `ReadCommittedFrames` first reads 256 frames at a time into a separate `chunk` vector, so a kept frame is copied three times: file to chunk, chunk to pending, pending to the run. The tracking path reads up to its byte budget this way even though it only uses `run.commits`.

For the checksum I will make `Word` a `memcpy` followed by a byte swap only when the requested order differs from `std::endian::native`. I will put the loop in a template on the byte order so the choice is made once per call and not once per word, while `ChainChecksum` keeps its signature. Keeping a runtime flag and hoping the compiler hoists it is less dependable than this.

For the copies, I will split verification from collection. A free `FrameFollows` checks salts, a nonzero page number and the chained checksum, and moves the chain forward only on success. Testing the page number before doing the checksum work costs nothing and rejects the same frames. A small `FrameWalk` counts frames and records `committedFrame` at each commit. The committed frames are always a contiguous prefix starting at `from`, so nothing needs to be buffered. `VerifyFrames` can assign the first `(committedFrame - from.frame) * frameBytes` bytes of its input. `ReadCommittedFrames` can read each chunk straight into the tail of `run.frames`, verify it in place, and at the end resize down to the committed length. That length also drops any verified tail that follows the last commit, which the old code left in `pending`. When the caller does not keep frames, I will read into one reused scratch buffer. I will also reserve up front the smaller of the limit and 64 MiB, plus one chunk, so the run does not reallocate repeatedly.

Some edge cases need care. The byte-budget stop used to be "run size reached and nothing pending". It now becomes "a commit was just taken and the committed bytes reach the limit", which is the same transaction boundary. I must fetch the write pointer after each resize, because growing the vector moves its data. A short read or a failing frame ends the loop, and the final resize then trims the unread and unverified bytes. The multiplication has to happen in `size_t` after the 32-bit frame difference is taken.

Beyond this file, the header gains a `keepFrames` parameter that defaults to true, so existing callers keep their behaviour. The tracking call in the worker should pass false, and the comment in the header should say that only commits come back in that case.

Tests should check the checksum against the engine's values for both the little-endian and the big-endian magic. They should check that `VerifyFrames` and `ReadCommittedFrames` return identical commits and frames on a log spanning more than one 256-frame chunk. A run that does not keep frames should return the same commits with an empty frame list. Uncommitted trailing frames and a truncated final frame must be left out. A small limit must stop exactly at a commit boundary. A frame with a bad salt or a zero page number must end the walk.